The test for replacing one folder's files checks only that the name index answers as one built afresh. It never checks the listing itself: folder paths, where each folder's files start, each file's path and folder, and each file's facts. Every file is also listed without facts, so facts that end up on the wrong file, or get lost, would pass unnoticed. A watched pass relies on the listing after a replacement matching a fresh listing exactly. The test should cover that, including files whose facts are absent and renames that change a name's length.

Right now the test builds a listing from a few folders, makes a name index over it, and replaces one folder's names inside the index's `Replace` call. It then compares each name's chain of files with the chains of an index built from a listing of the "after" folders. `ListingOf` passes `std::nullopt` for every file's facts, and the replacement passes a vector of empty optionals. So `ReplaceFilesOf` is only tested indirectly, through whatever the index reads back. Facts are never compared at all, and neither are folder offsets or paths beyond what the chains happen to touch.

That is the gap. The index can agree with a fresh one while the listing is wrong in ways it never looks at: facts attached to the wrong file after a shift, a folder's start offset off by one, or a later folder's path garbled. Since a watched pass replaces folders this way, I want the test to say that the listing reads back identically to one listed afresh. I don't just want to trust that the index agrees.

To make facts catch misplacement, each file's facts have to belong to it. I'll derive them from the name with a helper that maps a name to its facts. The device depends on whether the name's length is even or odd, the inode is the length, and the write time's seconds is the first character. A file keeps its own facts wherever it moves, so a fresh listing and a replaced one can be compared directly. A name starting with "z" gets no facts, standing for a file that was gone. I'll turn the old "d" into "zd" so absent facts sit between present ones in a replaced folder. Hand-built vectors of facts per case would be noisier and easier to get out of step with the names. The facts for a replacement are then built from its names before calling `Replace`, so the callback only calls `ReplaceFilesOf`.

For comparing, I'll flatten a listing into lines. Each folder gets its path and `FirstFileOf`, and that loop goes one past `FolderCount()` so the end offset is checked too. Each file gets its path, its folder and its facts, or "gone". Comparing the two vectors gives a readable failure message tagged with the case's description, next to the existing chain comparison.

Edge cases deserve their own rows. The existing rename to "e" keeps the length. I'll add a rename of "c" to "cccccc", because if paths are kept packed together, a longer name probably shifts everything stored after it. That is exactly what the flattened comparison would expose. Replacing in folder 0 and in the last, empty folder 4 covers the boundaries, and the descriptions will say so. The cases that empty a crowded folder and that overflow the table with a hundred names stay, and now check the listing too.

The test name should say that the folder is listed as well as indexed as if afresh, and the opening comment should say the same. `Numbered` and `Chains` stay as they are. The fresh index is still built from `ListingOf(after)`, which now carries facts, so both sides of each comparison use the same facts.